The X-Y editor window has no right-click edit menu. Users editing the manual X-Y list cannot pop up Copy, Erase and Paste where they click. Those items should be enabled only when they make sense: Copy and Erase when there is something to copy or delete, Paste only when the clipboard holds text. This brings the editor in line with the other editing windows.

The main MDI frame already acts as a service for other windows. In its constructor it provides MainFrame, ManualKButton and SubstanceEditMenu to the app, and it withdraws them in the destructor. It also builds an mnuEdit2_ menu whose items include mnuCopy2, mnuErase2 and mnuPaste2. Nothing lets the X-Y editor (FrmManuInput) reach that popup, though. The editor is being registered as a WindowKind::Other form, with XyEditorCommands provided while it is open. What is missing is the other direction: an XyEditorMenu interface that the frame implements, so the editor can ask for the popup without knowing about the frame.

My plan is for the frame to provide XyEditorMenu next to the other interfaces and withdraw it in the same spot in the destructor. ShowXyEditorMenu takes global coordinates and a copyAndDelete flag. It enables Copy and Erase from that flag, enables Paste only when QApplication::clipboard()->text() is not empty, and then calls popup at that point. That needs QClipboard included. I reuse the existing mnuEdit2_ instead of building a separate menu, so the captions and actions stay the same. The Item() lookups assume those names exist, and probably they do. The menu's actions still need to be routed to XyEditorCommands, and that wiring needs a look. A test should pin down the enabled state for both flag values and for an empty versus non-empty clipboard.